The codebase spreads every short guarded statement over two lines: a single-statement `if` with its body on the next line, and one-line `case` labels with their `return` or `break` below. This makes small helpers like answer parsing, flag building, escaping and error mapping look longer than they are and hard to scan. The wanted outcome is that short guards and trivial cases sit on one line wherever they fit, with no change in behaviour. Every file should follow the same convention so the style stays consistent.

In the test recorder, the `Recorder` class maps the answer string "ok", "yes" or "no" to an `Answer` and falls back to `Answer::Cancel`. In `record`, the write is guarded by `fd.valid()`. In `nextAnswer` there are several early exits: it returns "cancel" when `answersFile_` is empty or the file can't be read, it breaks the retry loop when the error isn't 32, and it strips a trailing '\r'. Each of these guards has its body on a separate line. The logic is fine. The problem is only that the code is tall for what it does.

This is a formatting-only job, so I expect the change to come from the formatter configuration rather than hand edits. Something like allowing short if statements and short case labels on a single line, then reformatting the whole tree. The Qt interface, `LockedFile` and the registry escape helpers get the same treatment in the same pass. Changing the config instead of the individual files keeps future edits from drifting back. I leave longer statements alone where they don't fit the column limit, such as the `::open` call, and loops such as the `while` loop that trims backslashes. Braced blocks stay as they are.

Nothing semantic may move. The retry loop keeps its 100 attempts and 10 ms sleep, the order of the answer checks stays the same, and the rest of the answers file is still written back and truncated. The existing scripted tests that drive answers through the recorder should pass unchanged. The real check is that a build and the formatter in check mode both come out clean.